A large grid, such as a list of a million receipts, takes far more memory than it needs. Every row of every column stores its value index in four bytes. That is true even when the column holds only a dozen distinct values, like school names. When the user rebinds, the old rows and the new rows sit in memory together, and filtering by search text is slower than it should be. I want grids to use memory in proportion to how many distinct values a column really has. Lookups and search results must stay exactly the same.

Today the column data keeps one quint32 per row in m_rowEntry. rowCount() is just the size of that vector, and entry(row) indexes it. Most columns have few distinct entries, so three of every four bytes are wasted. On a million-row list that adds up across all columns. There is also a reserve(rows) helper that preallocates four bytes a row up front.

I'll store the entries at the narrowest width that fits: 8, 16 or 32 bits. m_width records the current width, and m_rows counts rows separately, because the three vectors can't all be asked for the size. The caller can't know the entry count ahead of time, since entries appear while loading, so pushEntry starts at one byte. When an entry above 0xff or 0xffff arrives, it calls widen. widen copies the existing rows into the wider vector and frees the narrower ones. A jump straight from 8 to 32 bits has to work too. After widening, the narrow vectors must really be released, so they are swapped with empty vectors rather than cleared. finish shrinks all three. reserve goes away, because reserving at the wrong width would defeat the purpose. Its callers probably need a look. entry(row) switches on width, which is fine for single lookups. Hot loops shouldn't branch per row, though, so withEntries hands a lambda the concrete vector. The engine's match loop can then become branch-free over whichever width applies.

Alongside this I'm adding ranksByCollation(), so background ranking is limited to non-ASCII text columns. It reuses the same isAscii test that sortRanks already applies, so the two can't disagree. Tests should pin down that entry(row) returns the same values before and after widening to 16 and to 32 bits, including the jump from 8 straight to 32. They should also check that rowCount stays correct across widenings, and that search matches are unchanged with and without narrowing.